Several test files each wait for background work (a folder scan, the first series being shown, a volume build) with their own loop that renders a frame, sleeps a few milliseconds and gives up after a fixed count. The budgets differ from file to file, and every file pulls in threading just for the sleep. The tests should share one way of running frames until a condition holds, and report clearly when it never does. The MPR zoom-about-pointer test should also check concrete pan values instead of re-deriving the expected result with the same formula the code uses.

Today the MPR view fixture's open() loops up to 1000 times while app->scan is set or the active cell has no assigned_series. Each pass calls frame() and sleeps 5 ms. Afterwards it asserts only assigned_series, so a scan still running could slip past that check. run_build() uses the same 1000×5 ms pattern on app->volume_build. Other files do the same with small differences. One sleeps only if the scan is still running. The study-tools test runs 2000 times with 2 ms sleeps and asserts afterwards. Another file wraps it in its own run_until_scanned. Every copy includes <thread> only for sleep_for.

I'll add one helper, fixture::frames_until(shell, app, predicate), in support/waiting.hpp. It runs frames on the headless shell until the predicate is true and returns whether that happened, so each caller writes ASSERT_TRUE(...) << message and keeps its own failure text. Returning a bool, rather than asserting inside, keeps gtest's fatal-assert rules simple: helpers that ASSERT only return from themselves, which is probably why run_until_scanned was a void function called bare. In open() the predicate becomes "!app->scan && assigned_series", so it waits for both, which is what the old loop condition meant. One thing to check: the fixture's frame() passes an explicit 1/60 s delta with no events, while the helper drives shell.frame itself. I need to confirm the helper's frames behave the same for build and scan progress. Callers that run one more frame after the wait, such as the glyph atlas rebuild and the study-tools check, keep that frame.

With the helper in place, <thread> comes out of each test file. In the file that loses run_until_scanned, the chrono include and the chrono_literals using-directive go too, once nothing else needs them. <chrono> stays here because other code may still use it.

Separately, zoom_keeps_the_point_under_the_pointer defines an offset lambda that recomputes (anchor − (centre + pan)) / zoom. That is the same relation zoom_about is built on, so an error shared by both would pass unnoticed. I'd rather pin numbers worked out by hand. The pane is 200×100, so its centre is (100, 50). With pan (10, −5) the picture's centre is at (110, 45), and the anchor (150, 30) sits 40 right and 15 above it. Doubling the zoom puts the point 80 right and 30 above, so the centre moves to (70, 60), a pan of (−30, 10). Asking for 1000 is clamped to 64, which puts the point 40·64 = 2560 right and 15·64 = 960 above. The centre becomes (−2410, 990), a pan of (−2510, 940).

Those values are small integers and exact in float, so EXPECT_FLOAT_EQ fits and no tolerance is needed. The test should pin the zoom after each step as well, 2 and then 64, so the clamp is checked. I'll put the arithmetic in comments next to the assertions so a reader can verify the expected pans without rerunning the formula.